Several short functions here put their whole body on the same line as the signature, and some loops put their body on the loop line. That clashes with the style used elsewhere in the codebase. We want every such body on its own line so the code is easier to read and to diff.

In this file, `DeinitModule`, `GetModuleFolder` and `GetModuleInstance` are written as one-liners with the braces and return on the signature line. In `CopyFixedText`, both `for` loops put their assignment on the loop line. The behaviour is fine. What matters is layout: the project seems to be settling on a style where function bodies and loop bodies always start on a new line. A hand-edit of just this file would probably be undone the next time the formatter runs. So I expect the underlying setting is to stop allowing short functions and short loops on a single line, and the same reflow will apply across other files, such as the host code's `Is`, `queryInterface` wrappers and `WindowsPath` loop.

This is whitespace only. Every token stays in the same order. The nested `if (text)` guarding the first loop in `CopyFixedText` keeps its brace-less form, so the second loop still runs unconditionally. I need to check that the reflow does not accidentally attach that loop to the `if`. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.